The batch tool's source, and several neighbouring files, do not follow the project's formatting style. Many lines run past the column limit: long string concatenations, function signatures, chained ternaries, `fprintf` calls and the job lambda passed to `run_jobs`. The project includes are not in alphabetical order, and trailing comments in the batch summary struct drift out of line. This makes diffs noisy and reviews harder, and probably makes an automated format check fail. The code should be brought fully into the house style, with no change in behaviour or output.

The batch code works, but it is laid out inconsistently. In `solve_one`, `summarize`, `format_summary` and `run_batch`, several statements sit on one very long line. The `read_instance_files` call, the two `evaluations_per_*` assignments, the percentage expression in the processor-share line, and the `fprintf` error messages are examples. The `row.kind` and `row.status` assignments each chain two ternaries on a single line, which is hard to read. The project includes are in no clear order: `model/cash_flows.hpp` comes before `check/schedule_check.hpp`, and `tools/batch_jobs.hpp` sits between `check/schedule_check.hpp` and `formats/svg_plot.hpp`. The same drift appears in the matching header, in the instance reader with its `TokenReader` constructor, `shortened`, `check_structure` and the `READ_ERROR_TEXT` table, and in the console test.

I don't want to fix a few lines by eye. I want to apply the project's formatter configuration to each affected file, so that what comes out is exactly what the tool will keep producing. A partial hand edit would leave the next person's formatter run touching these same lines again, and the noise would just come back later. So the whole change is mechanical. Includes get sorted alphabetically within their block. Long expressions wrap at operators or arguments with continuation indent. The nested ternaries become the aligned multi-line form. The lambda passed to `run_jobs` is re-indented as a block argument.

The risk I have to watch is include order. Sorting `console/platform.hpp`, `formats/instance_file.hpp` and the others alphabetically changes which header is seen first. A header that quietly relied on an earlier include to supply a type or `std` header would now fail to compile. I need to build every translation unit touched, including the test that reorders `formats/instance_file.hpp` against `console/platform.hpp`. If anything breaks, the fix is to make that header include what it uses, not to undo the sort.

Everything else should be token-for-token identical. The string literals must not change: "cash flows recorded for deadline ", ", the files give ", the "rcpspdc-batch:" error texts, and the progress line with its escape sequence. The formatter only splits between tokens, so the concatenations still build the same text. The reflowed `READ_ERROR_TEXT` initializer keeps the same six entries in the same order, which matters because it is indexed by `ReadErrorKind`. The re-aligned comments in `BatchSummary` change only whitespace.

The counting logic in `run_batch` is re-wrapped but not re-parenthesised. That covers the `count` expression built from `span`, `shard_index` and `shard_count`, and the ordered write-out loop guarded by `lock`. I'll read those wraps once by eye to confirm the conditional still groups as before. In the re-indented lambda, the `if (progress)` lock scope and the later `lock_guard` still cover the same statements.

For testing, there is no new behaviour to pin down. The existing batch, instance-reader and console tests must pass unchanged. In particular, the console test that compares the listing and the "Solution:" line has to give the same output. A second formatter run over these files should produce no further edits. That idempotence is the property I would want a format check to enforce from now on.